The text subsystem's state is spread across the engine, and its data header depends on the engine for a drawing routine. I want one self-contained record of windows, fonts, animations, log and option variables, so the text code reads and tests in one place.

Today this header declares FindMessageWindow as a free function over the Engine. It also declares two placeholders, ProcessSystemButton and ReadyToJumpRClickProcess, which always report false. The text-state header forward-declares Engine only so that it can carry DrawAnimationFrame. Once the windows, fonts, animations, message log and the no-wait, skip-all, effect and window-mode variable numbers live together in one record, looking up a window by number belongs on that record. The free function goes, and callers ask the record instead; it still returns null for a missing number. DrawAnimationFrame needs the engine's surfaces, so I move its declaration here, where the engine is already the subject, and keep its documented behaviour: erase, masked draw or plain copy, step the frame, present the rectangle.

The placeholder button hooks and SystemButtons leave this subsystem. Every place that called them, probably the message command's wait phases, still needs a look, and the probable new home for the system-button keys too. A test should pin down that the window lookup returns null for an unknown number. It should also check that DrawAnimationFrame does nothing for a number below zero or at or past kAnimationCount.